The test helpers that launch the command-line reader as a subprocess, point it at a simulated meter, and keep ports 2 to 10 away from this machine's real serial devices are private to one test file. Other tests that need to run the reader end to end, probably ones checking how it reports broker and certificate failures, would have to copy them. I want these helpers shared by any test that runs the reader, with no change to how the existing tests behave or what they check.

Today this test file defines, in its anonymous namespace, everything needed to drive the reader as a real process. kCli holds the path from CLAMPMETER_CLI. onlyPortOne maps port 1 to a given device and ports 2 through 10 to a nonexistent "absent" path in the temporary directory. startMeter starts a MeterSimulator and returns null with a warning if it cannot. CliRun wraps a QProcess, collects stdout and stderr as they arrive, kills a process still running on destruction, and offers waitUntil with a 30000 ms limit, finish, and csvRows, which counts "\r\n" and subtracts one for the header. Because all of this is file-local, no other test can use it.

The need probably comes from the MQTT publisher work happening alongside this. It now treats a TLS failure at connect as fatal, reads a CONNACK refusal before the loop's error, and trims OpenSSL log text down to the reason after the last "::". Checking what a user actually sees for these cases is best done by running the reader end to end, and that needs the same subprocess harness. I could copy the class into a second test file, but the two copies would drift, especially the port isolation, which protects the host's serial devices. So I'll move kCli, onlyPortOne, startMeter and CliRun, unchanged, into a shared header, cli_run.h, and include it here. Things that only this file uses stay here: kCsvHeader, describe, constantScript, readFile and csvFields.

Moving the code into a header has consequences. These definitions can no longer sit in an anonymous namespace inside one translation unit, so the header needs its own anonymous namespace or inline definitions so that several test files can include it without clashing. It also has to include everything it depends on directly, rather than relying on this file's includes: QProcess, QProcessEnvironment, QTest for qWaitFor, QTemporaryDir, std::function, std::unique_ptr, and the MeterSimulator declaration. CLAMPMETER_CLI is a compile-time definition, so every test target that includes the header must have it defined. I still need to check the build files for that.

Nothing here should change behaviour. The existing tests in this file should build and pass exactly as before. That is the check that the move kept the 30000 ms wait, the output collection in finish, the kill-on-destruction, and the row count. Any new tests that include the header from another file will show whether it builds on its own.